Copying a bundle pulls every byte of every file through our own process. It reads into a buffer and writes back out, even when the source and destination sit on the same file system. There the kernel could do the copy itself, or share extents, and do it much faster. Large bundles make this slow. File contents should be copied by the kernel where the file systems allow it. Copies across file systems that can't do this must still work, and every file must arrive byte for byte, including empty ones and ones larger than a single read.

Today copyFileContent opens the source with O_NOFOLLOW and creates the destination with O_EXCL and the copy's mode. It then loops read into a 64 KiB stack buffer and writeAll, retrying on EINTR. Every byte crosses into user space and back. On one file system, copy_file_range lets the kernel move the data directly. Depending on the file system it may even reflink, and that is the speedup I want.

The call isn't always possible. Across devices it can fail with EXDEV. Older kernels may lack it (ENOSYS). Some file systems answer EOPNOTSUPP or EINVAL. So I split the body into two parts. One is copyInKernel. It loops copy_file_range with null offsets, so both descriptors' file positions advance, and asks for up to 1 << 30 bytes at a time until it returns 0. The other is copyThroughBuffer, which keeps the existing read/write loop but takes raw descriptors. copyFileContent keeps the opening and the isOpen check, tries the kernel copy first, and falls back to the buffer only when the kernel path says it can't run at all. I return std::optional<bool> for that three-way answer: nullopt means "use the fallback", and true or false are final. The fallback is only correct if nothing has been written yet. Both descriptors share their offsets with the fallback, so a partial copy followed by read/write would leave the output inconsistent. So I only accept those errnos as "unsupported" on the first call. Any error after some data has moved counts as failure. EINTR retries, but the retry no longer counts as the first attempt.

An empty source makes the first call return 0, which is plain success. Sizes around the buffer boundary no longer exercise the read loop on the same file system. They still do on the fallback path, so the fallback needs its own coverage.

The test should copy a bundle whose files are 0, 1, 65535, 65536, 65537 and a few megabytes plus a few bytes of random data, then compare them byte for byte. It should do this once from the destination's own file system and once from a different one; /dev/shm is a RAM disk on Linux, and its st_dev should be checked against the destination's. The test should complain if no second file system was available, since otherwise the fallback went untested. Timing the two paths side by side may also need the benchmark helper to alternate which operation goes first and clear state between runs.